With the settings as they come, Next and Previous should walk the line being read: Next takes the first variation at a fork, Previous goes back to the parent, and neither crosses into a sibling line. Preferring the side variation should be something a user turns on with variantBranchFirst=1. Today a plain script needs --set variantBranchFirst=0 to get that, so the out-of-the-box stepping is probably not what someone reading a record expects.

The script tests have to pass --set variantBranchFirst=0 before Next stays on the main line, so the default probably prefers the side variation. I want the default to be the main line, with variantBranchFirst=1 as the opt-in. The fix belongs in the settings default, not in special cases inside Next or Previous. That way the option keeps its meaning and only the starting value changes. It also touches the document test's table of option commands, where kVariantFirst is listed in the row that starts checked, and the script test, which should drop its override and add a variantFirst run that asserts path=1/0.

In NavigationTest I'll open "(;C[r](;B[aa])(;B[bb];W[cc](;B[dd])(;B[ee])))" without changing any settings. Next from the root should land on 0/0, the first variation. From W[cc] on line 1, Next should reach 1.0/0, and Next again must return false at that leaf instead of jumping into B[ee]. Previous from B[ee] at 1.1 should give 1/1, the parent W[cc], not the sibling B[dd].